Any process of the same user can reach a registered window of another process and hand it any message, both through the normal send and post calls and by writing raw request lines straight to the window's socket. The owner then handles messages whose parameters only make sense inside its own process, for example a wParam it would read as a pointer to text in its own memory. A window should accept from other processes only WM_CLOSE plus whatever messages its owner has explicitly allowed. Everything else should be refused with a sent answer of 0, and posts should be dropped without ever reaching the window.

Today the cross-process test starts the peer program, finds its "zevaclient" window and expects a sent WM_USER with wParam 21 to come back as 42 before WM_CLOSE. So the peer's window takes WM_USER from a stranger without any say from its owner. The registration listens on a socket under runtime/zeva/windows, and a request is a short text line. "S" with message, wParam and lParam is a send, "P" is a post, and a send gets one answer line back. Nothing in that path looks at which message arrives, so any request line is dispatched to the window procedure.

The core issue is that window messages were built for a single address space. Many of them carry pointers or handles in wParam or lParam. When such a message comes from another process, the owner acts on numbers it never produced. Checking the sender's uid would not help, because these callers are already the same user. The limit has to be on the message itself. I want WM_CLOSE always allowed, since closing another instance is what this mechanism exists for. Any other message should need the owner's explicit permission. Filtering in the receiving process's socket handler is better than filtering in zeva::SendMessage. A client-side check would be skipped by anyone who writes to the socket directly, and that is exactly what the new test does.

The existing test has to drop its WM_USER expectation, because the default peer will no longer list WM_USER. To exercise the allowed case, the peer program needs a way to be told to list WM_USER. I'm giving the test's Peer helper an optional extra argv entry that defaults to nullptr. Passing nullptr straight to execl ends the argument list early, so the old call shape still works. The peer program probably reads "user" as "allow WM_USER"; that side still needs a look, along with the API the owner uses to register its list.

The new test has two phases. In the first, a peer without a list gets a sent WM_USER, which must answer 0, and a posted WM_USER. Then a raw "S 1825 4096 0" line must answer "0". That is a message whose wParam the owner would take as text in its memory. A raw "P 12 4096 0" must answer nothing, because posts have no reply. After WM_CLOSE, the record file must hold only "closed". That proves none of the refused messages reached the window procedure, including the post, which the caller cannot observe any other way. In the second phase, the peer is started with "user". The sent WM_USER must come back as 42, the raw 1825 send must still answer "0", and the record must read "message 1024 21" followed by "closed". So the list admits exactly what was named and nothing around it.

The RawRequest helper picks the socket by iterating the windows directory and keeping the last entry. That only works if exactly one registration exists, which is why the first phase's peer is scoped and waited on before the second starts. I also remove the record file between the phases so the second phase's expectations stand alone. The helper reads the answer until a newline or EOF. That gives an empty string for a post, and also for a connection the owner simply closes, so the post assertion accepts either form of refusal.

Edge cases to keep in mind on the implementation side. A refused send must still get its "0" line, so the caller does not hang. A refused post must not be queued at all. WM_CLOSE must keep working whether or not a list was given.